Numbers shown from device data come out wrong once a whole number leaves the 32-bit range. A double such as 3e9 or -2147483649 should read as plain digits, "3000000000" and "-2147483649", the same way 1e6 reads "1000000". Whole numbers need plain digits up to 2^53 − 1. Fractions like 1.5 should stay as they are, negative zero should read "0", and strings should pass through untouched, even ones that look like numbers.

The helper that turns a QVariant into display text probably decides whether a double is whole through the exact_int32 check that sits beside it in the helpers. If so, anything past the int32 bounds misses the integer path. It then falls through to general double formatting, which can give exponent form or lose digits. That is right for the 32-bit check's own purpose but wrong for display: a double holds every integer exactly up to 2^53, so the whole-number test for text should use that bound rather than the int32 one. I would rather widen the check inside value_text than loosen exact_int32, which the number_conversion tests hold to its exact int32 limits and which other code probably relies on.

The tests need to pin down both sides of the old boundary: 2^31 − 1, 2^31 and −2^31 − 1. They also need a clearly large value, 3e9, and the extremes ±(2^53 − 1) written in full. The surrounding behaviour must not shift. 1.5 keeps its fraction, −0.0 reads "0" with no sign, a float 3 reads "3", a plain int is unchanged, and a QString "1e6" stays "1e6" rather than being parsed. These go in as a data-driven pair, value_text_data and value_text, next to the existing number_conversion tests.